When a bound method makes its object hold more native memory than before, such as a text re-rendered into a larger picture, the Lua collector never hears of it. Only constructors report new objects' memory. Native memory can then pile up unseen between collections. Growth during any call should push the collector too.

Today `TellCollectorOfNewObject` stores a kilobyte debt in a function-local static behind `CollectorDebt()`. `StepCollectorForNewObject` pays it, and only from inside `ClassConstructor` once the new table is on the stack. Methods have no way to report growth. Nothing outside the constructor pays a debt anyway. I want one payment point that every native call passes through, and `FinishNativeCall` is that place: it already ends each call before `RaiseAfterCall`. That lets the constructor drop its own step. Growth adds to the debt instead of replacing it, saturating at `INT_MAX` through an int64 sum, and non-positive amounts are ignored.

The check sits on the hot path of every call. So I move the counter into an inline variable in `detail`, declared in this header, and test it with an unlikely branch before calling `PayCollectorDebt`. The constructor's nil case still resets the debt to 0. A collector error is kept and raised as the call ends, so it is paid before the error check. Tests should pin that a method's reported growth steps the collector once after it returns, that debts add up, and that a constructor still steps once.